Agenda scans that walk the days call processEvents once per day to keep the progress bar repainting and the stop button working. On long scans this costs a lot. The window should stay just as responsive, but without paying that price on every day.

Today letMessagesThrough in Tagenda draws the gauge and then either calls m_pump, when one is installed, or calls QCoreApplication::processEvents. The scan calls it on every day it walks, so a scan over many days pays for a full event-loop pass per row. Messages arriving a few milliseconds apart give no visible gain in responsiveness.

I want the scan to ask each day whether messages are due, so I am adding messagesDue to the ScanView interface. Its default returns true, which keeps other views pumping once per day. Tagenda times the passes with a QElapsedTimer m_sincePump and a kPumpMs of 10. Messages are due when the timer is invalid (first day), when it has expired, or when m_pump is set. That last case keeps pumping every day under the installed pump, probably for tests that script the pump and expect a call per day. I reset the timer only after a real processEvents call, not after m_pump. I also invalidate it when the scan starts, next to m_gaugeDrawn, so the first day always pumps.

The walk itself has to call messagesDue before letMessagesThrough. It also has to leave the table standing on the current day when it pumps, because code that runs meanwhile expects that. That change goes in walkDays. A test should check that the first day pumps, that no pump happens before 10 ms pass, and that with m_pump set the pump runs on every day.